Windows can't change their resizable or maximise-box style after creation, can't be cut to a non-rectangular shape, and a caption drag does nothing outside headless mode. Programs also can't move the mouse cursor. Add these so borderless and skinned windows behave as expected.

Today the backend table covers full screen and flashing, but nothing about style, shape or dragging. DefaultWindowProc only bumps g_headlessWindowDrags on a caption WM_NCLBUTTONDOWN, because SDL2 has no call that hands a drag to the window manager, so real windows never move. On the input side, the backend can read the cursor position through cursorScreenPos but cannot set it. I am adding applyStyle, applyShape, startDrag and setCursorScreenPos to the PlatformBackend table. The shared code keeps the record itself. It updates the record's style and shape first, then asks the backend to hand the change to the system. That way each backend only translates, and headless can keep counting drags inside its own startDrag.

applyShape returns 0 or -1. SetPlatformWindowShape can then restore the previous shape when the system refuses, so the record never disagrees with the window. An empty list means nothing of the window is left, while no shape at all means the whole rectangle. Both cases need to stay distinct. For style, only WINDOW_RESIZABLE and the new WINDOW_MAXIMIZE_BOX may change. After a style change a WM_WINDOWPOSCHANGED with WINDOWPOS_SIZED follows, so the window procedure resizes for the new frame. Every backend has to fill in the four new entries. Tests should check that a failed shape call keeps the old shape, that unchangeable flags survive, and that the headless drag count still rises on caption drags.